The harness for the headless suites carries more than it needs to. An isolated run reports whether the child finished in two fields that must always agree. There is a one-pixel read-back that only one letterbox test uses, though that test can read its rows from a whole frame. Tests that check an exception's message each repeat their own try/catch. I want a leaner harness, with one source of truth for a run's fault and a shared way to get an error's text.

Today `TIsolatedRun` has both `Finished` and `Fault`. In `PlayIsolated`, `Finished` is the stream state after the report is read, and `Fault` is set to "report cut short" exactly when that state is false. The other faults, a crash or a hang, are probably filled in elsewhere in the same way. The two fields can only disagree through a mistake, so I drop `Finished` and let an empty `Fault` mean the child reported. The comment on `Fault` will list the three causes. Any caller that checks `Finished` has to switch to `Fault.empty()`, and I still need to look through the suites for those callers.

`ReadPixel` exists only for the letterbox test, which reads rows 0, 111, 112, 487, 488 and 599 at column 400. I am merging the two letterbox tests into one that renders fountain frames anyway. That test can take `ReadFrame(MainWindow)` and check `frame.At(400, row).r` instead. Then the declaration and the `glReadPixels` helper can both go. The file-matrix and capture tests are being trimmed at the same time, which is another reason to slim the header comments.

For exception text I add a small template that runs a call, catches `E` and returns `what()`, or "" if nothing is thrown. That saves each test its own try/catch. Two edge cases matter. An exception of another type still propagates, which is what a test wants. An empty `what()` cannot be told apart from no throw, so a test should expect non-empty text. A test of the helper itself would check both the thrown and the silent case.